Several sources, including the zipcli tool, no longer match the project's formatter output. The inline Count() in Failures and the failure-reason ternary in Close are laid out differently from what the formatter produces. Reformatting should change nothing in behaviour or output text.

Right now, Failures::Count() is spread over three lines, even though it fits within the column limit as a one-line body. The last arm of the chained conditional that builds the reason text in Close is also indented differently from what the formatter wants. The logic is fine. Count() still returns entries when it is non-negative, and otherwise returns the message count plus refusedErrors. The reason text still picks the single message, "nothing was done", or "N error(s), listed above". I only want the layout to match, so that the next formatter run or format check leaves this file alone.

I am not adjusting these by hand to some other style. I take exactly what the formatter emits, even where its alignment of the ternary continuation looks slightly off, because anything else would be undone on the next run. Other files get the same treatment, such as the unzipper's lambda passed to ScanDirectory, the import message building, and a misindented test line. No test needs to change, since the existing ones already cover the failure messages and their text stays the same.